The CLI's error messages drop the user's raw argument straight into the Japanese sentence with only spaces around it. A value like " 7", which has a leading space, or an empty-looking token is then hard to see, and where the token ends and the prose begins is unclear. This affects "--week の値 X は …" for out-of-range or malformed bars and the "X という引数はありません" message for unknown arguments. Every user-supplied token in these messages should be wrapped in Japanese corner brackets 「」, one pair per token, so the exact input stays visible.

Right now the --week range error and the unknown-argument error put the offending text into the message as it is. For " 7" that gives "--week の値  7 は", with two spaces in a row, and the reader cannot tell whether the space belongs to their input. For history, where both "--week" and "7" are unrecognised, the message reads "--week 7 という引数はありません". That is ambiguous: it could be one token or two. The formatting has no delimiter that marks where user input begins and ends.

The fix is to quote each user token with 「」. Japanese text uses these brackets to quote, and they are wider and easier to spot than ASCII quotes, which is what I want here. I keep the spaces around the brackets so the sentence shape matches the existing messages and only the quoting changes. In the history case each leftover argument gets its own pair, giving "「--week」 「7」". So the formatting code has to quote per token and not wrap the whole joined string. That is probably where the current join by a space happens, and it needs a look. An alternative would be escaping or showing code points, but that is noisier and does not fit the rest of the message style.

Edge cases matter. " 7" must keep its leading space inside the brackets, giving "「 7」", so I must not trim before quoting. "99999999999", "+7", "-7", "7.0" and "abc" all pass through verbatim, because the message reports what the user typed and not a parsed number. The missing-value messages ("--week の値がありません…") and the conflict messages (--week with --last-week, --week without --weekly) contain no user token. Those stay as they are. The range text "6 から 260 まで" is also unchanged.

Other code probably shares the same formatting helpers for other options and subcommands, so those tests may need updating too. I'll check the error paths that mention a user argument and keep them consistent. Any docs or help text that quote these messages would need the same update.

In this test table, every out-of-range or malformed --week value for advice and components should show up bracketed and exact, including the leading-space case. The stray trailing argument "8" should be bracketed. The history case should pin down the per-token bracketing with two separate pairs. The cases without user input should stay byte-for-byte unchanged, so that the quoting does not leak into them.